When a thread cannot be started, for instance because memory or thread limits run out, runSideBySide throws instead of running the work. Some tasks then never run at all. Every task should still run to the same result, only with less parallelism.

Right now runSideBySide starts one std::jthread per index from 1 to count − 1 and then runs task 0 on the calling thread. If the std::jthread constructor throws std::system_error, the exception leaves the block. The threads already started are joined as the vector is destroyed, but task 0 and every later index never run. The vector can also grow part way through the loop, which adds an allocation failure in the middle. I am reserving both vectors for count up front, so any allocation failure comes before a thread exists.

The fix catches std::system_error per index and records that index. After task 0, those recorded indices run on the calling thread through the same run wrapper, so their exceptions probably land in failures like the rest. I chose this over retrying, or over running everything serially, because a single failed thread should cost only its own concurrency. Running tasks late and one at a time is correct only if no task waits on another, so the header comment has to promise that. Count 0 still does nothing. A test should force thread creation to fail and check that every index runs exactly once and that the first exception is still rethrown.